The loopback listener test that checks our own listener counts as ours until it closes fails when the Windows build of the test suite runs under Wine. Wine's TCP table gives 0 as the owning process, so the test cannot hold there. It should be skipped under Wine, while still running on real Windows and on Linux.

Today OurOwnListenerIsOursUntilItCloses opens a boost::asio acceptor on 127.0.0.1 at an ephemeral port. It then expects the platform layer to report that port's listener as belonging to our process. On real Windows the owner comes from the TCP table. Under Wine that table names no owning process and gives 0, so the check cannot pass. That says nothing about our code. I don't want to weaken the assertion or treat a zero owner as ours, because that could hide a real fault on Windows.

The shared test helpers are gaining a Windows-only underWine check. It looks in ntdll for wine_get_version. This file has to include test_util.h to call it. Inside an _WIN32 guard, the test does GTEST_SKIP when underWine is true, with a message saying why it is skipped. Linux builds are unaffected. On real Windows the test still runs and must still see our own listener.